Decoding a compact fingerprint text costs far more than it should. It allocates memory at every stage: the text without its dashes, the decoded payload, a copy of the decompressed record, a message string for each map key, and a growing signal list. It then writes the whole record a second time only to compare bytes. We decode many texts in bulk and under fuzzing, so this overhead adds up. Decoding should do no heap work before it fails, apart from building the result. It must accept and refuse exactly the same inputs, with the same messages and offsets, and give the same hash.

Today unpackCompact runs in stages. Ungroup builds a std::string of the payload without its dashes. codec::Base32HexDecode returns a vector. Decompress decompresses into a stack array of kMaxRecordSize and then copies it into a new vector. parseRecord runs RecordReader and then IsCanonical, which rebuilds the record head by head into a thread_local vector and compares it with the input. Inside the reader, every map key builds a "map key N" message with string concatenation, even on success. ReadSignals and the digest loop grow their vectors one element at a time. decodeFingerprint goes through unpackCompact, so it pays for the vector as well.

Every bound involved is fixed. The text is at most kMaxCompactText characters, and the record is at most kMaxRecordSize bytes. So I can give each stage a stack buffer of its bound. Ungroup will write into a caller's char buffer and return a count. The codec gets Base32HexDecodeInto, which writes into a span, and Base32HexDecode becomes a thin wrapper so its other callers keep their API. Decompress will write straight into a caller's fixed-size span. An internal UnpackInto ties these together. The public unpackCompact will call it and copy out a vector, and decodeFingerprint will call it directly and hash the span. The payload buffer is sized kMaxEncodedPayload * 5 / 8. I still need to confirm that the length field is checked against kMaxEncodedPayload before decoding, because the decode writes without a bounds check. The trailer subspan needs an explicit kCrcSize now that the payload is a full array rather than a vector of exact size.

I will drop IsCanonical instead of making it cheaper. The reader already admits only the writer's layout: definite lengths, shortest heads, keys and counts in order, and nothing after. Re-encoding therefore only proves what the reader enforces. The cost is that the "CBOR record is not in canonical form" message goes away, so any test expecting it needs a look. The round-trip property should be held by the decode fuzz target instead, and I need to check that it really asserts re-encoding gives the same bytes.

The remaining savings are small fast paths, each of which must not change results. In Expect, a byte whose major type matches and whose low five bits are below 24 is always a definite, shortest head, so returning its argument directly matches the slow path, which only ever builds messages on failure. The map key labels become a constexpr string_view table. In Ungroup, a loop copies whole groups of four characters plus a dash while the dash is not the last character. It stops at anything irregular and leaves it to the existing loop. That loop then starts at a group boundary with in_group at zero, so it reports the same faults at the same offsets. Base32 works the same way: eight characters at a time, and any group with a high-bit value falls back to the character loop, which names the offset from the group start with fresh bit state.

The reserves are capped by the bytes left in the record, divided by 4 for a signal and 17 for a digest. That keeps the reader's existing rule: an inflated count ends in "truncated" and never reserves more than the record could fill.

Tests should pin identical error text and offsets in a few cases: a misplaced or missing dash in a later group, an invalid base32hex character deep in the text, non-zero padding bits, a small value written with a two-byte head, a wrong map key, and huge announced counts. They should also check that good texts decode to the same fingerprint and SHA-256 as before, and that unpackCompact still returns the exact record bytes.